The fuzz harness for the page-command decision still reads custom protocols from its input and passes them to the decision and to page classification. Those no longer take a protocol list, so the harness needs to follow the new signatures. It should still check that a dispatched command runs only under a grant.

Right now the harness splits its input into lines and needs at least four. It parses the first line as the page's address and treats every line after the fourth as a registered custom protocol. It passes that vector to bridge::decide and to bridge::classify_page, and then asserts that a Dispatch carries grants whenever one is needed. A grant is needed when the command is not kChannelFetchCommand and either the command is a plugin command or the page classifies as a RemotePage. Both calls now take only the page (plus, for decide, the authority, command and labels). This probably goes with the bridge answering over the message transport instead of through injected scripts, so classification no longer depends on which protocols the web views register.

I'll keep the harness's shape. The four-line minimum stays, and I drop the protocols vector and the <vector> include. The header comment should describe the input as exactly four meaningful lines. Any later lines are now simply ignored rather than read as protocols, so existing corpus entries still parse. Only the extra lines lose their meaning, and the corpus and any dictionary probably deserve a look. The grant invariant stays exactly as it is, and it is the property the fuzzer must keep pinning: no command outside the channel fetch runs from a remote page or as a plugin without at least one grant.